Once the signal handling object is destroyed, SIGTERM, SIGINT and SIGHUP are simply ignored. If the way out then hangs, for example on a bus or display that no longer answers, a later signal does nothing and the process may never end. A signal arriving then should still reach the quit guard.

Today the UnixSignals destructor sets SIGTERM, SIGINT and SIGHUP to SIG_IGN before closing the pipe descriptors. That keeps a late signal from ending the process with the signal's status. But the quit guard is now meant to stand until the process is gone, exit handlers and static destructors included. A signal ignored at that stage never reaches QuitGuard::signalArrived, so a stuck way out is never cut short. I'll give the guard that signal without bringing back the pipe write. The descriptors are closed right after, so the existing handler can't be reused.

I'm adding a second static handler, lateHandler. It only saves errno, calls QuitGuard::signalArrived and restores errno, so it stays async-signal-safe. I'm installing it with sigaction and SA_RESTART rather than std::signal, so the semantics are fixed and interrupted calls in the way out resume. A signal the parent set to ignore (nohup) must stay ignored, so I skip those via ignoredByParent. The header comment and declaration also change. A test should check three things after destruction: SIGTERM neither kills the process nor goes unseen by the guard, and a parent-ignored signal stays ignored.